The JSON report writer builds its multi-line arrays and objects by hand in several places: the wings array, the multi-line object helper, and the refined-study lattices and wings arrays. Each copy carries its own separator, indent and closing-bracket strings, so the layouts can drift apart, and any change to the format has to be repeated in each place. I want one consistent way of laying out these bracketed, one-item-per-line blocks. The JSON printed for every run, refined or not, must stay exactly as it is today, byte for byte.

Right now each multi-line block is assembled inline. WingsArray starts with "[", puts ",\n    " or "\n    " before each wing object depending on whether it is the first, and ends with "\n  ]". MultiLineObject does the same for members, using a size_t indent: it appends `indent` blanks before each "key": value pair and `indent - 2` blanks before the closing brace. RefinedObject then builds two more arrays, lattices and wings, with hard-coded six-blank item indents and a four-blank "\n    ]" close. The single-line Object also builds "key": value by appending, just as MultiLineObject does. The GCC 12 -Wrestrict comment explains why all of these append step by step instead of chaining concatenations.

So there are four copies of one pattern: an opening bracket, items separated by a comma and newline and indented by some number of blanks, and a closing bracket two blanks shallower. Only MultiLineObject takes the indent as a parameter. The others hard-code it as string literals, and that is where drift would creep in.

I'll pull the pattern into one helper. It takes the open and close characters, a vector of ready-made item strings and the indent, and it does what MultiLineObject does today. MultiLineObject turns its members into "key": value strings and hands them over. WingsArray and both refined arrays collect their Object strings into vectors and pass indent 4 or 6. The "key": value text also gets its own small function, shared by Object and MultiLineObject, and the -Wrestrict note moves onto it. I could instead make MultiLineObject generic over members and wings, but arrays have no keys. Passing plain strings keeps one helper for both arrays and objects, and it costs only a vector of temporaries, which is negligible here.

The output has to match exactly, so I checked the equivalences. In WingsArray the first-item test changes from `w > 1` to `json.size() > 1`. The two agree because the newline and blanks appended before the first item already take the string past one character. Indent 4 gives items four blanks and the close two, matching "\n  ]". Indent 6 gives six and four, matching the refined "\n    ]". With zero items, the old WingsArray gives "[\n  ]" and the new code gives '[' then '\n', two blanks and ']', which is the same. The helper computes `indent - 2` on a size_t, so an indent below 2 would wrap around. Every caller passes 4 or 6, and I'll state in the comment that the closing bracket sits two blanks less than the items.

Nothing else in the file has to change. The refused branch of RefinedObject still uses single-line Object, and the member order and keys of the refined object are untouched. Callers elsewhere in the project use WingsArray and MultiLineObject with the same signatures, though I should check that nothing outside this file depends on the old forms.

Tests should pin the output byte for byte: a golden comparison of the full JSON for a one-wing and a multi-wing aircraft, so the ",\n" separators and the four- and two-blank indents are fixed. A refined run that completes should check the six-blank items and four-blank closing brackets of the nested lattices and wings arrays. A refused refined run should check the single-line {"refused": ...} form. If a case with zero wings can be built, it should lock in the "[\n  ]" shape too.